When several `sync_rules` calls are waiting on a rules server that never answers, a later `sync_rules` call to a healthy server does not get its answer. It waits until the hung calls time out, because those calls hold all the workers that run calls. One stuck upstream should not block unrelated rule syncs. Each dispatched call needs to make progress on its own, so a healthy server answers promptly while others hang. The hung calls must still resolve later with their own error text once their server finally responds.

Right now dispatched `sync_rules` calls run on a fixed set of workers. A call that blocks on a silent server keeps its worker for the whole HTTP wait, and the total timeout can be long. If enough calls hang, every worker is busy and the next call, even one to a healthy server, sits in the queue until a timeout frees a worker. The cause is that independent calls share a bounded pool and blocking network I/O runs on it. Calls should be independent tasks, so that a hang in one is not a place in line for the others.

I could make the pool bigger or shorten the timeout. Neither removes the coupling: any fixed number of hangs fills any fixed pool, and a shorter timeout only cuts the delay. So the scheduling in the dispatch path has to change so that every call proceeds on its own. The exact mechanism still needs a look where `shell::dispatch` hands off work. The resolver must still be called exactly once per call, from whatever thread finishes it. Shutdown and cleanup of the silent server must not deadlock while a call is still blocked.

The test has to show the problem directly. I set `HttpLimits` with a 600-second total timeout through `set_http_limits`, so that no timeout can make the test pass by accident. I stand up an `HttpServer` whose handler counts arrivals and then blocks on a condition variable. I dispatch four calls at it and wait, up to 60 seconds, until all four have arrived, which proves each one is being served at once. With those four held, a synchronous `call(args())` to the normal fixture server must return the applied result with etag "v7" and version "7". Then I release the handler and wait for all four resolvers. Each must report "error: rules fetch failed: 503 Service Unavailable". Last, I stop the server.

There are two things to watch in the test itself. The resolver lambda captures the shared `answers` vector by value, so it stays alive whatever the ordering. The resolver and the handler share one mutex and condition variable. Four hung calls is enough to fill a small pool, and this is probably the pool size the old scheduling used, but that is worth confirming.